Walking a lunar year's months with a range-for rebuilds every month from scratch for each step. That is wasted work in a hot path, since each month simply starts where the previous one ends. Each step should build on the month before it, hand out a reference rather than a fresh copy, and give exactly the same months, in the same order and with the same fields, as asking the year for each month by index. Callers that fill large answers, such as a month's day reports, should also be able to write into the answer in place.

Today `LunarYear::Months::iterator` holds only the year and an index, and its `operator*` returns `year_->month(index_)` by value. Each dereference goes through `Model::month`, which probably derives the month's first day and length from the new year every time, so a full walk repeats work that the previous month already did. The month after a given one is easy to compute: its first day is the previous first day plus the previous length, and its number, length and leap flag come from the year's packed `word_` at the next index. So I will keep a `LunarMonth` inside the iterator and advance it with a private `following` on `LunarYear`. That function needs to set `LunarMonth`'s private fields, so `LunarMonth` must befriend `LunarYear`.

The end iterator is the awkward case. I will build a default `LunarMonth` whose `index_` is `monthCount()`, have `following` return just such a month once the index reaches `monthCount()`, and compare iterators by `index()` alone. Dereferencing now yields `const LunarMonth&`. Loops that take the month by value still compile, and callers can switch to taking a reference. The iterator's constructor is no longer constexpr.

Separately, `Answer` only gives const access. I am adding non-const `operator*` and `operator->` so that `monthReport` can fill one answer in place instead of building a `MonthReport` and copying it out.

A test should check, for both rule sets and across leap years, that the months visited by iteration match `month(i)` field for field and that there are exactly `monthCount()` of them. It should also check that walking months and producing reports never allocates.